The active-mode data listener socket and the PORT/EPRT command that names it are kept as two unrelated members. Nothing in the declaration says they belong together, yet they are only meaningful as a pair: the command is valid only while that socket is open. They should read as one unit. Separately, the rule for which sockets Cancel's thread may touch, and why the driving thread may use them without the lock, is split between the mutex declaration and a comment on the data calls. It should be stated once, clearly, next to the mutex. Behaviour must not change.

Today the client holds `m_DataListener` and `m_strPortCommand` side by side. They are handled as a pair wherever the string is used. `CloseDataListener` closes the socket and clears the string. `OpenActiveDataPort` rebuilds both when either the socket is not open or the string is empty, then sends the cached string. The `listenerFailed` path goes back through `CloseDataListener`, so both are reset together. The pairing is only a habit of the call sites. A reader of the header sees a socket and a string with no tie between them.

I will group them into one small nested struct with a `socket` and a `strPortCommand`, held as `m_listener`. I want the invariant stated at the field: the command is empty while no command names the socket. I considered a class that hides the two behind open and close methods. That would mean reworking `OpenActiveDataPort`'s create, bind, listen and format sequence, which is more churn than a rename justifies. A plain aggregate keeps every call site a mechanical substitution and changes no logic.

The lock comment needs the same kind of tidying. The existing comment above `m_socketsMutex` says what the lock is held for. The reason the driving thread may call into `m_DataConnection` without it lives only above `DataSend`. I will put the whole contract above the mutex. The fields below it are changed only on the driving thread, always under the lock. Cancel reads them only under the lock. The driving thread, their only writer, uses them unlocked, because its blocking calls must not hold the lock and a shutdown is the one thing Cancel does to them. The `DataSend` comment then just points at the mutex.

Other edits follow from the rename: the `SetRole` call in the constructor, the destructor's `Close`, `CloseDataListener`, `OpenActiveDataPort`, `DropWaitingDataConnections`, and probably the accept path. The header accessors `IsDataListenerOpen` and `GetDataListenerAddress` change too, as does the wording on `AcceptFromServer`. Since this is a refactor, the existing tests should pass unchanged. They should confirm three things. The listener and its command persist across successful active transfers, with the same command re-sent. A failed listener setup leaves the socket closed and the command empty, so the next transfer rebuilds both. The two accessors report as before.